The code that starts the host binary in a child process is copied word for word in more than one tool: the benchmark runner and the test harness each build their own argument list and call execv. I want a single shared way to launch the host, so the copies cannot drift apart and a fix to launching lands everywhere at once.

Right now RunHost in this file sends stdout to /dev/null and then builds argv by hand. It puts VQHOST first, copies args so it can take mutable char pointers, adds a nullptr at the end, calls execv, and falls back to _exit(127). The test harness's RunHost has the same block after its own setrlimit and SIGPIPE setup. So the duplication is real and exact. I'm moving the exec step into one helper declared in exec_host.h, and each caller keeps its own setup first: the devnull redirect here, the resource limits there.

The helper must keep the same behaviour. The program path comes from VQHOST, args follow it in order, and if execv returns the process ends with _exit(127). It should not return, so no caller runs on after a failed exec. A test should check that the host still gets its arguments in order, and that a missing binary still exits with 127.